A FLAC stream with a damaged frame decodes on the general decode route into wrong audio with no error, whatever container the stream is in (FLAC, Matroska, MP4, Ogg). The route should fail on such a frame, just as the FLAC route already does, and not analyse corrupted samples.

Today make_decoder sets err_recognition to 0 on every codec context, with a comment saying no checksum verification is done. FFmpeg's FLAC decoder checks each frame's CRC only when asked to, so a frame whose bytes are overwritten decodes silently into garbage. The FLAC frame CRC is the evidence that is already there, so I want it checked. I set AV_EF_CRCCHECK together with AV_EF_EXPLODE only when par.codec_id is AV_CODEC_ID_FLAC. CRCCHECK on its own would probably only log the mismatch, and EXPLODE turns it into a decode error. Other codecs stay at 0. Turning it on everywhere could make streams that decode today start failing, and that is a separate decision.

Because this keys on the codec and not the container, it covers FLAC copied into mka, mp4 and oga, and files renamed to .wav or given no extension. A test should build a damaged FLAC (with the damage confirmed by the flac tool's own test) and its intact twin in each of these carriers. The intact ones should decode every frame. The damaged ones should fail with "Invalid data found when processing input". A driver-level test should check that this error becomes the report's error once the FLAC route has also failed.